The dialog sources do not follow the project's agreed layout. Function bodies open their brace on the signature line, even in constructors with initializer lists. Trivial one-statement handlers take three lines each. Wrapped conditions leave the `&&` and `||` operators dangling at line ends. The reason/conclusion, exception and statement forms and the shared combo-box helpers should all read the same way: function braces on their own line, trivial bodies on one line, and continuation lines starting with the operator. Behaviour must not change at all. This is purely so the code reads consistently and later diffs stay small.

Today every function definition in this form puts its opening brace at the end of the signature, including the constructor, where it follows the last member initializer, `m_sink(&sink)`. Tiny slot handlers are each spread over three lines. Examples are ConclusionComboBoxEnter and ReasonComboBoxEnter, which only call selectAllText on their box, and ReasonComboBoxChange and ReasonComboBoxExit, which only call followReasonType. The full-mode check in OKButtonClick wraps its condition with `&&` and `||` trailing at line ends. That makes the shape of the condition harder to see. The same habits appear in the exception form, the statement form and the shared helper code, so the cause is the layout style itself, not one file.

I want a single set of rules applied the same way everywhere, probably best enforced by the formatter rather than by hand. Function definitions get the brace on its own line. Bodies that fit on one line collapse onto it. Wrapped boolean expressions break before the operator, with the inner grouping indented under its opening parenthesis. Brace placement inside function bodies, for loops, switches and lambdas such as the one passed to runGuarded, stays as it is. Only the function-level brace moves. I will not touch names, comments or statement order. The comment about access keys clicking after the dialog closes stays exactly where it is, above the isVisible check.

The edge cases are in how the rules interact. A function whose one statement would overflow the line limit stays broken out with its brace on its own line. followReasonType is one such case, as are ExceptionComboBoxChange and ReasonComboBoxChange in the exception form, because their calls to followType are too long. Constructors with initializer lists take the brace on a new line after the last initializer. Free functions in anonymous namespaces, such as hasStep, isLineBreak and replaceLineBreaks, follow the same rule as member functions. A const member like TOneLineValidator::validate keeps its const qualifier on the signature line before the brace.

Since nothing semantic changes, the real check is that the build produces the same behaviour. The existing dialog tests should pass unchanged: the OK-button guards, the full-mode sentence checks and the follow-type handlers. Running the formatter again afterwards should leave every touched file untouched. That confirms the style is stable and will not keep rewriting itself.